Several test files no longer match the project's formatter style. Long EXPECT_EQ calls with QStringList literals, a one-line range-for loop and a few argument lists run past the column limit or are wrapped in a way the formatter would undo. Running the formatter over the tests therefore produces churn, and any format check fails. The test sources should be reformatted so the formatter leaves them untouched. Test behaviour, expected values and the order of expected strings must stay exactly the same.

In the contract tests, the expected request logs in SignInReportAndSignOut and AServiceThatRefusesFreshTokensIsAskedTwiceAtMost are wrapped with the QStringList opening on the same line as the first argument and the continuation lines aligned under it. The formatter would lay these out differently. In NotificationsHealthAndMetrics, the loop that fills the server-status map from getServerHealth keeps its body on the same line as the for, which runs far past the limit. The cause is plain: these lines do not match what the formatter produces. The same pattern shows up in the other test files: the winsim host open call, the stats fake reply, a trailing comment with three spaces of padding, signedReport's initializer lists, and the api-server stats expectations.

I don't want to hand-align anything, because the formatter would just undo it. I'd rather run the formatter and accept its output. That output breaks each long EXPECT_EQ with a QStringList after its first argument, so the QStringList goes on its own indented line and packs as many strings per line as fit. The loop body moves to its own line, without adding braces. Some expectations get joined onto a single line because they now fit. No token should change. The strings, their order, the .mid(2) slice and the map keys all have to stay identical.

There are no new tests to write. What I do need to confirm is that the existing suites still pass unchanged and that a second formatter pass reports nothing. Most of all, the request-log expectations must still list the same calls in the same order: anon init, the failed and then successful login, me, devices, two reports, logout and the anonymous report. A silent reorder there would change what the contract test asserts.